The CanvasText test's samples draw each string in only one colour at one position. A string drawn twice, in different colours or at different places, is never checked. The test should cover that, so that the text picture laid over the surface is shown to depend on more than the font and the characters.

The test named IsTheTextsOwnPictureLaidOverTheSurface walks a table of samples. Each has a font name, a size, the text, a colour and a position, and these are drawn over a board made of cells, rims and discs. Right now every font-and-text pair shows up once. So if the drawn pixels were reused by font and text alone, for example through a cache key that leaves out colour or origin, the test would still pass. A result that carried the wrong colour or sat at the wrong place would go unnoticed.

I'll add two entries that repeat strings already in the table, each with a new colour and position. One is the Verdana -13 "Affix Waffle AVAWA ff" line in 0xFF00FF at (300, 60). The other is the Arial -40 "fifty AV Wo" line in 0x00FFFF at (5, 120). The new positions should not overlap the existing samples, so every draw can be checked on its own. I'd rather grow the table than write a separate test, because the existing comparison loop already checks each entry. If the rendering path does reuse anything across draws, it probably needs a look so that colour and position are honoured.